The plot legend can only be placed in one of the four corners of the plot frame. When data crowds every corner, the legend ends up covering points even where free space exists. It should also consider the middles of the frame's edges, so it overlaps less data.

PlaceLegend currently builds a list of four candidate top-left positions, one per corner of the frame, each inset by a margin m of 6. Presumably it then counts how many of the given points fall inside each candidate rectangle and keeps the one with the fewest, tracked through best and fewest. When curves pass through all four corners, the least-bad corner can still cover a lot of data. Meanwhile the top and bottom centres, or the left and right middles, are often empty.

I'll keep the scoring loop as is and only widen the candidate list. Two more positions go on the top and bottom edges, centred horizontally, and two more on the left and right edges, centred vertically. The four corners stay first in their current order. That matters if ties keep the earlier candidate: existing plots that already find a clear corner then place the legend exactly where they do now. I still need to check how ties are broken in the loop. To keep the list readable I'll compute right, bottom, centreX and centreY once. A test should set up points in all four corners but none at the top centre, and check that the legend lands there. It should also check that a plot with an empty top-right corner still gets the legend in that corner.